Loading large text meshes spends much of its time turning the coordinate and normal numbers on "v", "vn" and "vt" lines into floats. The reader already keeps every line in a padded buffer, but the decimal parser still walks each number one character at a time. Short numbers are by far the most common in files: a few integer digits and up to about a dozen decimals. Those should parse noticeably faster. Every accepted text must still give bit-for-bit the same float and stop at the same place as today, and every rejected text must still be rejected, so mesh output does not change.

Today read_floats calls MeshFile::readDecimal for each number. That tries atofPlain and falls back to decimalEnd plus atof. atofPlain gathers integer digits in 64 bits and sums fraction digits in a loop. Each step adds fraction_table.factor[k] times the digit to a running double, starting from 0.0. Its bits are the contract: the general atof parse must agree with it, and the existing test PlainFloatsReadLikeAtofBitForBit pins that. Any faster path has to reproduce that exact sequence of roundings, not merely a nearby value.

The padded buffers let me read 16 bytes from any byte up to the NUL. That lets me classify eight characters at once. read_padded_index already does this inline for index tokens with the xor and carry trick and the pairwise digit summing. I want to move that into a shared DigitWord helper with a load that reports the leading digit count and a value that combines them. The index reader and the new float reader then share one implementation. While there, ends_index can test a bitmask of '/', blank, tab, CR, LF and NUL instead of chaining comparisons.

For the fraction I will not read the digits as an integer and divide by a power of ten. Nor will I sum backwards, in halves, or let multiply-adds fuse. The order-sensitive test texts such as "0.511631816625595" each round to a neighbouring float under those schemes. Instead I add a product table to FractionTable, filled as f * digit. That is the same IEEE multiplication the loop performs, so a lookup gives the loop's product bits. With only additions left there is probably nothing for the compiler to contract. atofPlain can use the table too.

The new atofPadded then sums the terms with a fold over an index sequence. The first term stands alone, because 0.0 plus it is itself. Each later term is added in the loop's order. A switch picks the unrolled count from 1 to 15, and a count of 0 leaves 0.0.

The integer part goes to atofPlain unless the first word holds fewer than eight digits. So it is below 10^7, exact as a double, and the conversion matches the 64-bit gathering. Adding fraction to it is the same final addition atofPlain makes. If the fraction's first word is all digits I load a second word. Above 15 digits in total I hand over to atofPlain, which also covers a full second word. The rejections must mirror atofPlain: no digits on either side of the point gives nullptr, as does a bare sign or a trailing 'e' or 'E'. "1..5" should stop at the second point. The sign is skipped before loading and applied at narrow.

In the header, readPaddedDecimal mirrors readDecimal with atofPadded first. The shared fallback moves into a protected read_long_decimal. read_floats switches to the padded reader, and the padding comment near ReadBlock should say the numbers now rely on it too.

The test needs a PaddedText with a NUL followed by digit bytes, so a digit read past the NUL would show. It should cover every integer length to 17 and every fraction length around 8, 16, 31 to 33 across three digit patterns, each sign, and the followers blank, tab, CRLF, exponent, point, slash, junk. Each case must agree with atofPlain on acceptance and end offset, and with atof on bits. The order-sensitive texts need explicit cases.